The executor's resume test only covers a journal cut off in the middle of its first record, with the counter at 5. Two resume points are never exercised: a cut during the last step (the patch, step 11), and a counter showing every step already finished. Both are where an off-by-one in the skip logic would show, either redoing finished work or skipping the last step. I want all three positions covered with the same checks. Each should confirm that no question is asked, that every record is still listed on screen, that the right sector transfers happen and that the counter advances as expected.

Today the test writes a journal of a ten-sector move from 100 to 101 followed by a one-sector patch at 900, sets the marker to 5 and runs executeRescueFile. It then checks three things: the screen starts with "Performing changes" and the move line with no question, the disk events run from the counter read through the move steps from sector 105 down and the patch to the counter being cleared, and clock.markers reads 6 through 12 and then 0. That pins one point inside the first record and nothing about the boundaries. A cut at step 11 means only the patch runs. A marker of 12 means nothing runs, but the counter still has to be read and then cleared.

I'll turn the single test into a value-parameterised one on the existing Executor fixture. Each case carries a name, the starting marker, the transfer string expected between the counter read and its clearing, and the expected marker sequence. Copying the test body three times would repeat the journal setup and the screen checks, and they would drift apart over time. The fixed parts stay in the body. These are the leading "R62+1 " for reading the counter and the trailing "R62+1 W62+1" for clearing it. The per-case transfers are joined in between with a space only when the string is not empty, so the "EveryStepDone" case expects exactly "R62+1 R62+1 W62+1" and the markers {0}.

The screen check gets wider. I keep the starts_with check on the move line and add a search for "Patching sector 900", because the patch is the step that actually runs in the 11 case and is skipped in the 12 case. Either way it should still be listed. I'm assuming the executor prints that text for a patch record; I still need to check the exact wording against the patch printing code. The "no question" note moves from the assertion's streamed message into a comment, since it now covers all cases.

For gtest, I add a PrintTo overload so that failures show the case name and not a dump of bytes. I also add a name generator for INSTANTIATE_TEST_SUITE_P that returns param.name, so the cases show up as Markers/ResumedRun.SkipsTheFinishedStepsAndRedoesTheCutOne/CutOffInTheMove and so on. The names must remain valid identifiers with no spaces. The other tests in the file don't change. If the 11 or 12 cases fail, that points to a real bug in the executor's skipping at the boundaries. I'd fix that in the executor rather than loosen the expectations.